When lokra-db sets up an installation, the login roles it makes (product, system and Kvarn) get only "login" and a password. A role that already exists, perhaps made by hand or by an earlier setup, keeps whatever else it had: superuser, creating databases or roles, replication, bypassing row security, or membership in the roles that read or write the server's files or run server programs. The new databases also stay open to every role. The logins should reach the program's data and nothing of the server. Each database should be reachable only by its login group and owner.

Today CreateRolesScript builds, for each login, a createRoleIfMissing with just "login", then an "alter role … with login password …" carrying the verifier, then the grant to the login's group. The create only applies when the role is missing, so attributes given there do not reach a role that is already there. The alter only resets login and password. Nothing takes away attributes or role memberships an existing role might hold. CreateDatabaseStatement and the installer's CreateDatabase make the database with the system login as owner, and nothing narrows who may connect.

So I set the attributes in both places. I keep one string of negatives, nosuperuser nocreatedb nocreaterole noreplication nobypassrls, and append it to the create and to the alter. That way a new role and an existing role end up alike, and running the script again changes nothing. The attributes do not cover membership in pg_read_server_files, pg_write_server_files and pg_execute_server_program, so those need a revoke. I put it in a DO block that loops over the three roles, checks pg_auth_members joined to pg_roles, and revokes only when the login really is a member. That keeps the script quiet on roles that never had them. The body goes through dollarQuoted so its tag cannot clash with the text. The role name is needed twice. In the membership test it is a text literal, so I pass QuotedSQLText(login.name). Inside the execute string it sits in a single-quoted literal, so I double its quotes there and quote the server role with quote_ident.

For the databases I want a separate script: revoke all on the database from public, then grant connect and temporary to the group. The installer runs it right after CreateDatabase succeeds and treats a failure the same way. The groups are ZelProductRole() and ZelKvarnRole(), lowercased, probably because they were made unquoted while QuoteSQLIdentifier keeps case. That still needs checking against how the group roles are created. The log line should now say the logins have no rights beyond the data.

A test should pin down several things. After the script, every login has rolsuper, rolcreatedb, rolcreaterole, rolreplication and rolbypassrls false. A login first given pg_read_server_files loses it. A second run succeeds and changes nothing. A role outside the group cannot connect to the new database, while a member of the group can.